Pictures in a document are decoded again on every render, which wastes time on every redraw. Work that is still running at start-up or after Exit can change the document or settings once the user has left. Pictures should be decoded once, and anything still running after Exit should stop without changing anything.

AppState holds the shared state: settings, the document, the page surfaces, the current and remembered page, the selection, dragFlag, dialogBusy and selectedColour. It has nowhere to keep decoded pictures, so the render path probably decodes them each time it draws. I want one picture cache that lives beside the document in AppState, so every render reads the same decoded images. A per-render or per-widget cache would be thrown away too often. The render path and document loading still need a look, so that they use the cache and clear it when a new document replaces the old one.

AppState also has no way to tell that the start-up sequence is still restoring the last run's document, or that Exit has already run. I am adding two plain flags, both false by default. Other code can then check them before it touches state: start-up sets one and clears it when restoring ends, and Exit sets the other. Every place that does deferred work, such as saves, dialogs and restore steps, probably needs to check the exit flag. The richer WriteResult that writeFormattedFile now returns should let those callers tell why a write failed. Tests should check two things: a picture is decoded only once across several renders, and work that finishes after Exit leaves the document and settings unchanged.